Today the word presenter walks a word view that belongs to the editor window, so the two are tied to a strict order: the presenter must be made after the editor and freed before it. I want the presenter to own its own word view, with the editor's grid only showing it, so that the two no longer depend on each other's lifetime.

At present TFrmTumbalo builds FEditor first and then hands FEditor->WordView() to the TMWord constructor. The header comment and the FWord member note both say the presenter walks the editor's view, so it has to be made after the editor and freed before it. That ties two otherwise separate objects together through a borrowed pointer. I will give TMWord a constructor with no view argument, in which it makes and owns a TWordView (keeping the object name "cxGrid1DBTableView1"). The editor then shows that view through SetWordPresenter. I am keeping the old constructor that takes a view, since tests still pass their own view. WordView() on the window should return FWord->View().

The header has to change to match. The class comment should say the presenter owns the view the editor's grid shows and that the two may go in either order. The member note on FWord should drop "made after it, freed before". The destructor still resets FWord and then FEditor before EndHook, so the lock note stays true. The presenter must release its view after detaching its word data from it. A test should check that a presenter built without a view makes one with that name, wires its word data to it, and that the view and the working folder are both gone once the presenter is freed. Editor tests and benchmarks move to the new constructor.